Every markup callback the converter receives for a page causes one device-data delivery of its own. These are the start-element, attribute, end-element and end-current-element calls, and so are the resource request lines the attribute calls trigger. A page with many elements is therefore cut into a great many small device-data records, and each one costs a write. The page's markup should reach the device as a few larger pieces instead. A page's lines should be held until its root element closes, and no single buffered piece should grow without limit.

Today XPSStartElem, XPSReadAtt, XPSEndElem and XPSEndCurElem each build one JSON line and hand it to COutputChannel::Deliver. Deliver writes it straight out as one device-data record, or sometimes two records splitting the text. CResourceRequests::Request does the same for the lines it produces while an attribute is being read. So the number of records grows with the number of markup calls, which is the cost I want to remove.

I will split Deliver into Gather, which appends to a batch, and Flush, which turns the batch into records using the existing one-or-two-record split. Deliver becomes Gather followed by Flush, so its other callers behave as before. Gather flushes on its own once the batch reaches 64 KiB, so memory stays bounded on huge pages. DeliverFileName flushes first, so file-name records never overtake device data that is still buffered. Diverted output in Gather is untouched, and text that is not written never enters the batch. On the session side I track markupDepth: a start element raises it, and an end element or end-current-element lowers it. When it returns to zero, the page's root has closed and I flush. XpsSetConvResAPI resets the depth at each page start so a malformed earlier page cannot skew the next. The resource request line switches to Gather so it stays in order with the markup around it.

I could flush in XpsSetConvResAPI at the next page start instead of tracking depth. But then the last page would sit in the buffer until something else flushed, and ending at the root close matches the page structure exactly. An unmatched end element at depth zero also flushes rather than underflowing, so stray ends still push out whatever is buffered. Attribute lines carry a depth change of zero.

Tests should pin down three things. First, a nested page's lines all appear, in order, as far fewer records than there are callbacks. Second, nothing is emitted before the root closes unless 64 KiB is reached. Third, resource request lines interleave correctly with the attribute that caused them. Further cases are an extra end element at depth zero, a page start resetting an unbalanced depth, and a file name delivered after pending markup still coming after it.